File-scope constants in anonymous namespaces are named in lower camel case, for example documentName in the printer port. That case is easy to confuse with local variables. The project's other file-scope constants should follow one naming style, so that a reader can see at a glance that a name is a fixed value shared across the file.

In the printer port, the anonymous namespace holds documentName, a QString set to "Numerion". setUpPdf uses it for the PDF document name and the creator. deliver passes it as the job name to queue.submitPdf. Nothing is wrong with how it behaves. The only issue is the name: it is lower camel case, like the local variables and parameters around it (layout, printer, error). I want file-scope constants in upper camel case, so I rename it DocumentName and update its three uses. I prefer this to a prefix such as k, because upper camel case is what the other renamed constants use: HookName, OpenCaption, LineEnd, PrinterTitle and DistributionColumns.

This is a pure rename inside one translation unit's anonymous namespace, so no header or other file depends on it. The string value stays the same, so the PDF metadata and the job name sent to the queue do not change. No new test is needed. The existing build and printing tests are enough to confirm that every use was updated. A stale reference would fail to compile rather than change behaviour.